Tests have no way to make an atomic file write fail partway through, so the cleanup path for a failed write cannot be exercised. This covers removing the temporary, leaving the target untouched and raising the error. Tests need a hook to make writes to chosen paths fail, as if the disk filled up mid-write.

Right now writeTemporary opens the temporary file, writes all of content with fwrite and closes it. If either the write or the close fails, it calls removeQuietly on the temporary and reports an error. That branch only runs on real I/O failure, which is hard to trigger from a test. I want a process-wide hook, set through setWriteFaultForTesting, that takes the shown path and returns whether to fail. I'll keep it in a std::atomic function pointer so that setting or clearing it while other threads write does not race. Wrapping fopen or abstracting the filesystem would be a much larger change.

When the hook refuses a path, I still write at most one byte. That way the temporary exists with partial content, which is a realistic torn write, and the cleanup has something real to remove. The result is then forced to failure. With empty content the write size is zero. An existing target must stay unchanged and no temporary must remain. The header also needs the new declaration.